The window's command handling stalls under load. When the page asks for several mainline tier reports at once, each request ties up a thread for blocking work running the bridge, and a bridge that hangs holds its thread indefinitely. Meanwhile the user's "stop the agents" command waits in the same queue, so the one action meant to halt things can sit behind tier lookups. Recording telemetry against a locked database can also hold a worker the snapshot needs. Identical tier requests should share one bridge run, and the stop must always start immediately.

Today `qn_mainline_tier` is a `RunsOn::Blocking` command whose body sanitises the id, checks the spawn policy and runs `verify-mainline-tier` to completion on a thread from the blocking pool. Every request from the page does this on its own, so repeated or concurrent asks for the same line each start a bridge and each hold a thread. `qn_stop_run` is also `Blocking`, so it competes for that same pool. `qn_telemetry_record` is a `Task`, and since a locked database can make it wait for seconds, it can occupy a worker that `qn_snapshot` also runs on.

I can't fix the tier requests just by keeping them on the blocking pool and adding a per-id lock, because each waiter would still hold its thread while it waited. I want a command body that hands its answer on and returns. I'll add a second kind of body, `DeferredBody`, which takes an `Answer` callback, and store it in `Command::deferred` next to `body`. The tier command becomes a `Task` that only extracts its arguments and validates the id, which is why the lookup is split into `mainline_tier_id` and `run_verify_mainline_tier`. It then gives the work to a shared `TierLookups` on `AppState`. The lookups run the bridge through `spawn_blocking` when its turn comes and answer every identical request that is in flight. Raising the pool size would only move the limit.

For the stop, a priority inside the blocking pool would still leave it waiting if every thread were stuck on a hung bridge. A separate pool that nothing else uses, reached through `spawn_urgent` and `RunsOn::Urgent`, guarantees it starts at once. I'll move telemetry to `Blocking`, where a long wait belongs.

The dispatcher needs an overload of `invoke` that works for either kind of body. For an ordinary body it answers right away with the existing result. For a deferred body it wraps the answer in a once-only guard built on a shared atomic exchange, and passes serialisation checking through that guard. The guard matters because a deferred body can throw after it has already handed the answer to the lookups. The catch then tries to answer a second time, and the resolver must not be settled twice. Extraction errors go through the same guard.

`dispatch_command` must treat a command as found when it has either kind of body. Its scheduling branch becomes a switch so that urgent work goes to the new pool. The three places that build the "command X failed" text should share one helper so they cannot drift apart. The `MainThread` path still calls the synchronous `invoke`, so a deferred command must never be marked `MainThread`. I should also check what happens when `spawn_blocking` throws from inside the lookups' scheduler. That error reaches this caller through the catch, but I need to look at whether the other waiters on that id are still answered.

The command table test should expect the new `runs_on` values. A runtime test should fill the task pool and the blocking pool past their thread counts and show that urgent work still starts promptly. There should also be tests that two identical tier requests share one run and both get answers, and that a deferred body which throws after answering produces only one answer.